Tests that need a degraded host do it in ad-hoc ways. The module-load tests call withhold and add on the global registry and undo it in TearDown with clearWithheld. Other suites save a global table pointer by hand, swap in a copy or nullptr, and restore it at the end. If a test fails or throws before it restores the state, the broken host carries over into later tests. The goal is one scoped way to withhold, shorten, replace or fail a host table. It should undo itself automatically, and the module-load tests should move to it.

Today the ModuleLoad fixture changes the process-wide registry through qmhost::tables(). It calls withhold with a table name, and sometimes a version, and add to offer AppView at kTableVersion4_5. TearDown then calls clearWithheld. The other suites skip the registry and poke globals such as gASExtraHFT, gAppSupportHFT, gAppViewHFT and gPDSysFontHFT. They copy a table, shrink its size field with offsetof, or null it, and then reassign the saved pointer by hand. When an ASSERT returns early or something throws in between, that restore never runs. The failure then leaks into unrelated tests.

I want one RAII object, qmtest::FaultInjectingHost, that every suite uses. A test declares what it wants broken, and the object's destructor puts it back. In ModuleLoad I replace TearDown with a fixture member mHost. A gtest fixture is built and destroyed per test, so each test gets a fresh host and the automatic cleanup. A typed Withhold<AppViewTable>() is better than the string "AppView" wherever a table type exists, because a misspelled name fails to compile instead of silently withholding nothing. Version-specific cases still need the name, so WithholdVersion takes a name and a version and returns a reference, so calls chain. Offer stands in for add. The 4.5-only AppView test then reads as two withheld versions plus one older offer.

For PDMetadata I use WithholdVersion("PDMetadata", 0) instead of a typed withhold. I still need to check that version 0 really means every version of that table, the same as the old unversioned withhold did. If it doesn't, MissingOptionalTableStillLoads stops testing anything. In PageContentTablesAtTheOldestVersionAreEnough the loop withholds 5_1, 5_0 and 4_5 for PDSysFont and PagePDEContent. After the change, both of those tables are still offered only at their oldest version, so the test still has to pass with just that version.

The other suites move the same way. They use Withhold for the nullptr cases and ShortenBefore for the offsetof truncations. They use Replace for swapped members and FailEveryCall for the hand-written raisers. That lets FindRaises, EnumRaises and ScopedSysFontTable go. Where a fault must end partway through a test, I scope the host in a block or reset it. The tests should still show the same outcomes: the named missing table, a load refused with only AppView 4.5 available, and optional tables not blocking a load. They should also show no residue afterward, which the destructor now guarantees.